When a stored form lacks several required fields, the missing-field error can only name one, so a reader fixing the data finds them one at a time. The error should be able to name every missing field in declaration order, with a message wording for the plural case. Code that catches it should also be able to get the list of names. The single-field message has to stay exactly as it is.

Today MissingFieldException takes one field name and a serial name and builds "Field 'x' is required for type with serial name '...', but it was missing" in its initializer. Readers that find several required members absent can report only one of them. I'll add a second constructor that takes a vector of names, assumed non-empty and in declaration order. Message building moves into a helper that keeps the single-field wording and, for more than one field, produces "Fields [a, b] are required ... but they were missing". The names are kept in a fields_ member and returned by missingFields(). The old constructor delegates with a one-element vector, so callers and existing message checks don't change. I'm not adding a separate exception type, so current catch sites still work.

The test in this file should check three things. The single-field message must stay word for word the same. The plural message must list the names in order, separated by commas. missingFields() must return the names as given in both cases. The test needs the string header.